The setup report is wrong or incomplete whenever a device other than the touch screen feeds mousedev. This matters most for a remote or mouse that is driven through tapbridge-remote. Today "mice now" lists bare names. It does not say which entry is a touch screen, or whether a grab is stopping a device's clicks from reaching tapbridge. The reason given for turning point 1 off always blames the screen's own taps, even when some other device is the real left clicker. The report also has nothing to say about remotes.

The X-mode line is a further problem. It is printed even when no DISPLAY is set, and it does not say which display it was checked on, so copying it into a boot script or a root shell can break. The report should explain these cases accurately so users can act on it.

Right now print_system builds the "mice now" line itself from facts.mice.items. It prints "unknown" with a reason, or "none: connect one before starting tapbridge", or a plain list of names. run_report decides whether point 1 is off with left_must_stay_off(screen, tap_time), which is a bool. When it is true, print_layout always prints "mousedev would bring every tap back as a left click". print_x_line prints a MODE 1 command line built by command_line with tapbridge_program(). It never checks DISPLAY, so the printed command carries no display with it.

The root cause is that the report reasons only about the screen. Once other devices feed /dev/input/mice, and a remote can be grabbed by tapbridge-remote and pass its buttons through a virtual mouse, the left clicker may not be the screen at all. A bool cannot say which device it is. So I am switching to left_clicker_for(facts, screen), which returns an optional left_clicker. left_off becomes clicker.has_value(), and print_layout takes the clicker so it can word the reason through the shared left_off_text. That text keeps the old screen wording when is_the_screen is set, and otherwise names the other device's node and name. The picker's ask_points uses the same left_off_text through say_left_off when another device is the clicker, so the two tools word that case alike.

For the mice line I hand the work to fed_devices_text, a shared formatter beside mice_text. It marks touch screens. It also flags a grab that blocks clicks, unless tapbridge-remote holds that grab. I keep the "unknown: …" and "none: connect one…" forms so existing readers still recognise them. A new print_remotes section follows print_system. It probably reports remotes and uinput access through uinput_text, which still needs a look in its own file. tapbridge_program generalises to program_beside(name) so that a tapbridge-remote line can be printed too.

Inside print_layout, when a point is off but no clicker was passed, I fall back to "given so". That keeps the signature honest: the "off" branch there comes from the point set, not from the clicker. For X mode I read getenv("DISPLAY") and skip the line when it is unset. A command checked against no display would mislead, and a root shell or boot script has no DISPLAY of its own. When DISPLAY is set, the heading names it through printable(), since an environment value can hold odd bytes. The line itself comes from x_mode_line, which leads with that display.

Tests should pin several things. With the screen as clicker, the layout wording must stay as before. With another device as clicker, its node and quoted name must appear. Without DISPLAY, the X line must be absent. With DISPLAY set, the line must carry it. The mice line should be checked for four cases: touch screen, grabbed by another process, grabbed by tapbridge-remote, and unknown. The status codes from run_report, such as status_nothing and the result of print_command, must stay unchanged.